ICC-based and Lab colour spaces ignore their profiles. Colours always go through the alternate or device space, so CMYK press profiles and calibrated RGB look wrong next to a colour-managed viewer. Such colours should convert through the profile, including when the space is nested inside a Pattern, Indexed or Separation space.

Today the Pattern color space header declares parse(const CPDFArray&, int depth). Its implementation recurses through CPDFColorSpace::parse for the underlying space and passes only the depth. ICCBased parsing is being extended to build a transform from the profile stream through a colour context, and Lab parsing builds one from the white point. That context has to reach every place that recursively parses a nested space. Otherwise a Pattern's underlying ICCBased space would never see it. A context lookup probably lets an ICC transform be kept and shared per profile reference. So I am adding a CPDFColorContext* parameter to CPDFPatternColorSpace::parse and passing it through to the underlying space. Indexed and Separation/DeviceN get the same treatment.

I am threading a pointer rather than keeping global state so that a null context still works. With a null context, ICCBased and Lab build their transforms directly without caching. The single-element [/Pattern] form needs no context, but it takes the parameter for a uniform signature. The CPDFColorSpace::parse dispatcher still needs a look to make sure it forwards the context. A test should parse [/Pattern [/ICCBased ref]] with a usable non-device profile and check that the underlying space reports colorManaged().